In the nine-grid round editor's layout beside the list, the picture preview sits one row-height above its row. When the picture row is close to the item list, the preview overlaps the bottom of the list. On wide pages, where the prize row fits on one line, the prize group is also not grown to take in the preview. The preview can then stick out below the group, over the notes area. The preview should never cover the list, and the prize group should always contain it.

At present `LayOutBesideList` places `m_picturePreview` at `y - lh` with a height of `3 * lh`. The aim is to centre it on the `lh`-high row of the caption and the pick button. Nothing checks that `y - lh` is below `m_itemList`, so a row placed just under the list pulls the preview up over it. I want to keep the centring when there is room, and otherwise clamp the top. I will clamp to `GetBottom(m_itemList) + gx` with `std::max`. That is better than moving the whole row down, because the caption and the button keep their positions and only the preview shifts.

Moving the preview down makes it hang lower, so the group height matters. The code now resizes `m_prizeGroup` only when `!oneLine`, to the larger of `12 * lh` and the cancel button's bottom plus `2 * gy`. In the one-line case the group keeps its default height and ignores the preview. I will work out one `groupBottom` for both cases. For one line it is the preview's bottom plus `gy`; otherwise it is the cancel button's bottom plus `2 * gy`. I only resize and reposition the notes caption, notes box and save button when that value passes `12 * lh`. This keeps `12 * lh` as the minimum without always moving the controls below. I probably need to check that the group's default height really is `12 * lh`, so that skipping the resize leaves it unchanged.

A test should check several page widths on both sides of the one-line threshold. It should confirm that the preview's top is never above the list's bottom. It should also confirm that the group's bottom is always at or below the preview's bottom, and that the notes box sits below the group.